When the app is killed partway through removing an old web bundle, or partway through checking a new one, the half-finished folders stay in the web-bundles store forever and take up disk space. Only folders the store itself named this way should be cleared on the next start; anything else in that folder must be left alone. Also, when the page confirms it booted, the GTK thread waits for the store's folder to be flushed to disk, so the UI can stall on slow storage. The answer should come back at once, and the flush should still happen afterwards.

There are two problems in the web bundle store, and both come from how its writers behave when they are cut short or when the disk is slow. A deletion first renames the version folder to a name ending in ".removing.partial", or to ".removing-N.partial" when that name is already taken, and then deletes the contents. A check unpacks into "staging". If a kill lands in the middle, the renamed folder or the staging folder is left behind. As far as I can tell, nothing on the next start removes them, so they pile up.

I want init_web_bundle to sweep these leftovers, but only the names the store's own writers produce. The match has to be exact. A directory whose name is a non-empty stem followed by ".removing.partial" qualifies, and so does a non-empty stem followed by ".removing-" plus digits plus ".partial". "staging" as a whole qualifies too, and the first rule also covers "staging.removing.partial". The test pins the cases that look close but must survive. "notes.removing.partial.d" has a trailing suffix. "2026.11.14-1.removing-x.partial" has a non-digit counter. ".removing.partial" has an empty stem. "x.removing.partial" is a plain file, not a folder. The live version folder and "current" must also be untouched. Anything a user or another tool put there is not ours to delete.

The deletion itself should not run inside init. A leftover folder can be a full bundle, and removing it synchronously would hold up the start. The store already does its other work on the runtime's blocking pool, so the sweep goes there. Init only identifies the names and submits the job. Because of that, the test cannot check the result right after init returns. It polls for the folders to disappear, for up to 1200 rounds of 50 ms, purely as a safety net, and then asserts that each leftover is gone and each kept entry still reads "kept".

The second problem is the "web_bundle_booted" command. Confirming the boot removes "probation", and making that removal durable needs a flush of the store's root folder. Today that flush probably happens inline on the GTK thread before the reply goes out. I want the reply to go out first, with the folder flush handed to the same place the store's other work runs, so the flush is ordered with the store's other writes rather than racing them.

To test this honestly, the flush has to be slow in a way I control. The test uses the syscall watch support to hold the folder sync of the root path until the test marks the call as answered, with a 60-second safety net. It checks three things: the call answers "ok:true" while the sync is still held, the sync then completes, and the hold ended because the answer arrived rather than because it timed out. If the watch is unavailable on the machine, the test skips. For this test I need the product router, the web bundle command registration, a command handler, and a "main" window, so the page can invoke the command.

Moving more work onto the pool has a knock-on effect on shutdown and restart. A restart can now end the loop while an unpack or a large deletion is still running, and the restarted program must wait for this instance to fully end rather than give up after the normal launch wait. That belongs in the run and single-instance code and its tests. Only the launch that the ending instance started itself should outwait it. Any other launch still gives up once its wait is over.